lumatrax-judge's --csv output only behaves well when it names an ordinary file. Point it at a symbolic link, a named pipe, a device such as /dev/null or /dev/full, or a directory, and the table is not written where it was asked for, or the error comes late or unclearly. An ordinary file should still be replaced whole only at the end, so a failed run never leaves a half-written table over an earlier one. A pipe or device should be written as it stands, and a refusal should name the path with a plain reason. This matters because people pipe the table into other tools.

Today the judge opens the --csv path with QSaveFile, writes the header, writes one line per frame with the result ignored, cancels on a capture error, and commits at the end. QSaveFile's model fits a regular file: write to a temporary beside the name, then rename it into place. For anything else it probably does the wrong thing. It cannot create its temporary in /dev, or worse, it renames over the node. It may replace a FIFO with a regular file instead of feeding the reader. A directory gives whatever error it happens to hit.

I'll move this to an OutputFile helper in common with open(path, Mode::Replace), write, flush, cancel and commit. Each returns an optional failure carrying a reason, so the call sites read uniformly. Regular files keep the write-beside-and-replace behaviour. Devices and pipes are written directly. The tap's capture has the same problem, so sharing one type beats patching QSaveFile's direct-write fallback separately in each tool.

After the header I flush at once. A pipe or device that takes nothing is then reported before the whole capture is judged, not only at commit. Per-frame writes stay unchecked on purpose: a failure sticks and commit() reports it. On a capture error I call cancel(). At the end, commit() runs only if the output is open, and its reason is reported alongside the path, just as at open.

The tests should place each kind of output at the --csv path. A symbolic link to a name that does not exist yet should succeed. A named pipe with a reader should succeed, and the drained bytes should be the table. A pipe with no reader should fail with "No process reads". A directory should exit 1 with "Is a directory". The null device should succeed, and /dev/full is worth a row too. A device node made by the test needs root, so elsewhere the test links to the system device. After each run the test should check with lstat that the node is still the kind it was, so nothing was renamed over.